Files are saved in several places, and each does its own "write a temporary file, then rename it over the target" step. BinaryFile has its own copy. The screenshot save writes a fixed "path.tmp" beside the target and renames it with no check on what the target is. Neither refuses to replace something that is not a regular file. Saving should behave the same everywhere: a reader never sees a half-written file, and only a regular file or nothing is replaced. BinaryFile writers should also be able to ask for a missing folder to be created.

Right now BinaryFile writes through its own code. Create() opens a uniquely named hidden temporary file beside the resolved target, with up to 100 attempts on EEXIST. Writes are buffered in `pending` and flushed in 64 KiB chunks. Commit syncs, renames and syncs the folder, and Discard unlinks the temporary file. This is a second copy of what the screenshot path does more crudely: it writes `path + ".tmp"`, and that name can collide. Neither copy checks whether the target is a directory, a device or something else before renaming over it or failing against it.

I want one shared writer, AtomicFile, and BinaryFile should own one as its `out` member. The `fd`, `tempPath`, `pending` and `writeFailed` fields go away, along with Flush and Discard, kFlushSize, the temp counter, SyncFolder and FolderOf. IsWriting becomes `out.IsOpen()`, and Close simply calls `out.Discard()`, which has to be harmless when nothing is open. I could keep BinaryFile's code and have other callers use BinaryFile, but screenshots go through SDL_RWops and need a bare byte sink without the reading half. A small class on its own fits that better. The new `makeFolder` parameter defaults to false, so existing callers keep their behaviour. The header comment must now say that Create fails when the target exists and is not a regular file.

The other callers change with it. RenderDevice::SaveScreenshot wraps the AtomicFile in a write-only SDL_RWops and commits only when IMG_SavePNG_RW succeeded. Tests should check that a failed write or a missing Commit leaves the old target untouched and no temporary file behind. They should check that Create on a directory path returns E_FAIL, and that `makeFolder` creates a missing parent folder while the default does not. They should also check that Path() and the time reported while writing still come out right.